The updater's check fails whenever the release manifest is incomplete or malformed. That happens even when the offered version is the same as or older than the running one, for example when this platform's entry is missing or a signature is broken. When nothing newer is offered, the check should simply report no update, whatever the rest of the manifest lacks. A newer release with bad details should still fail.

Right now check_command runs parse_manifest over the whole text before it compares anything. Any problem in the manifest aborts the check: a missing platforms object, no entry for kPlatform, a signature that is not base64, or notes with the wrong type. That is backwards. A host that still lists the current or an older release, but has a stale or partial manifest, makes every check report an error even though the honest answer is "nothing new". I want to split the parsing into two steps. The first reads only the offered version. The second validates the full release, and it runs only after compare_precedence shows the offer is newer. A truly malformed document still fails in the first step, because the version cannot be read at all.

The table-driven test should pin down four cases. The same version with an empty platforms object gives "none". An older version with a broken signature gives "none". An older version with numeric notes and no platforms key gives "none". A newer version with a broken signature still reports "not base64", so validation is deferred, not dropped. The existing malformed-manifest case should keep reporting "invalid update manifest".